The picker wheels, and the date picker that shares them, draw their row titles without reporting them to the check that audits drawn text. As a result, truncated or clipped titles in a wheel cannot be caught, while other views already report theirs. I want the picker and the date picker to report the titles they show whole, each paired with the line it is drawn in. That way, text that does not fit gets flagged, especially at larger text sizes.

Today drawWheels does all the geometry inline. It builds each column from the frame inset and the wheel width, and puts each title in a fixed 26-point line centred on the row, truncating the tail. Nothing outside drawing can ask where those titles went. The wheel list itself is assembled inside draw, for PickerView by asking the delegate for titles and in DatePicker by its own mode switch. So the first step is to pull the column, the line and the font into shared helpers that both drawing and reporting use, so the two cannot drift apart. While doing this, I make the line grow with the font's height. It clamps between 26 and rowHeight, because a larger font would otherwise be squeezed into a fixed box. I also need a way to build the wheels outside of draw, which means a wheels() on each class.

For reporting, I add a static wheelTexts beside drawWheels so the date picker shares it, and have both classes implement DrawsTexts. I report only rows within two of the selection, the ones shown whole. Partially visible rows at the edges are clipped by design and would otherwise always flag. The reported size is measured with a Clip style so the real width shows, not the truncated one. Empty titles are skipped. A test should put an over-long title on a selected row and expect it to be reported as not fitting its line, with rows three or more away from the selection not reported.